Large imports are slow because the database log is copied back into the file every few megabytes, and each copy waits on the disk. Imports should run faster while leaving the connection as it was. Separately, it should be possible to check an export's query and values without writing a file.

The import raises the page cache to kImportCacheKiB for the duration of the run and restores it afterwards. It commits rows every few dozen milliseconds, though, and at the default the log is checkpointed after about every 4 MB. I'll treat wal_autocheckpoint the same way as cache_size: read the old value in prepare, set 16384 pages, and restore it in the destructor. That is 64 MB, probably, with 4 KiB pages. If the old value can't be read, nothing gets restored, which matches how the cache is handled. The header comment on kImportCacheKiB should mention the larger checkpoint interval, and a test should confirm the pragma is back to its old value after an import.

ExportEndOfDay and ExportIntraday build their SELECT internally. The only way to check the column order today is to run a whole export. I'll expose ExportSelectionOf(choices, intraday), which returns the SQL and its parameter list, and have both exports use it. Tests can then check several things directly. The columns should be ticker, stamp, high, low, open, close (or current when intraday) and volume. Rows should be ordered by ticker and stamp, and the parameter count should match the placeholders.